The source formatting is inconsistent. Includes are not in strict alphabetical order: "platform/device/D3DXMath.h" sits ahead of "platform/Paths.h", for example. Some short statements are wrapped early when they would fit on one line. The code should match one formatter style across files, so diffs stay clean and nobody argues over layout.

In clsStar, the include block puts "platform/device/D3DXMath.h" before "platform/Paths.h". That is how a case-insensitive or hand ordering would place them. A plain byte-order sort puts uppercase 'P' before lowercase 'd', so Paths comes first. Separately, case 3 of GetPlaneCorners splits its four Offset corners over two lines. Case 2's return already sits on one line, so the column limit seems to allow it. Case 4 still wraps, and I'll leave that to the formatter rather than force it by hand.

These are layout-only edits. The array contents, their order and every offset value stay exactly as they are, so behaviour cannot change. The same pass reorders includes and rewraps lines in the related editor, game, particle, player and test sources, so the rule is applied everywhere at once. No new test is needed. The existing rendering and collision tests should still pass, and a formatter check would confirm that running the tool again changes nothing.